The status we post to Slack is always "track — artist", cut to the status length limit, and the user cannot change that. Some users want a different wording or order. Others listen to artists they would rather not show colleagues. Today every playing track gets shared no matter who made it. The wanted outcome has two parts. First, the status text follows a format the user sets in the settings, with the usual title–artist form as the default. Second, the user can name artists whose tracks are never shared: while one of them plays, Slack behaves as if nothing were playing, and the app's own now-playing line makes clear that the track is being kept private.

Today `SyncEngine::tick` reads Spotify and sets the now-playing label with `nowPlayingLine(state)`. It then hands the same state to `stepInLane` for every signed-in workspace. `factsFor` builds the Slack text as `firstGraphemes(state.text(), STATUS_TEXT_LIMIT)`, so the text is fixed to `SpotifyState::text()`. There is no hook for a user format and no way to hold a track back.

Config gains `statusFormat()` and `privateArtists()`, and `SpotifyState` now carries the individual `artists` list alongside the joined string. I can match each artist on its own rather than parsing "A, B", which would break on artist names that contain commas.

In `tick` I check the artists against the private list. If one matches, I swap the state passed to the workspaces for `SpotifyState::notPlaying()`. Each lane then takes the status down through its existing path, and I don't add a parallel "hidden" branch to the step logic. The label becomes a kept-private line naming the matched artist. Otherwise the label uses `nowPlayingLine` with the format.

In `factsFor`, a new `statusText(format, state)` replaces the grapheme truncation. It probably needs to keep enforcing the Slack length limit itself, which should be checked.

AppState also learns the actual playing track, shared or private, so the UI can offer to mark an artist private. It is set to nullopt when paused or outside work hours, and nullopt unless the kind is Playing.

Edge cases include a track with several artists where only a guest is private: any match should hide it. An empty private list must hide nothing. An empty stored format must fall back to the default. Matching rules such as case and surrounding whitespace live in the helper and should be pinned there.

Player tests now expect `artists` filled, with blank names dropped. Further tests should cover these points:
- a private artist leads to the status being cleared
- the label names the kept artist
- a custom format reaches Slack